The sample server that stands in for the real rate services can only be told to fail a provider. That is not enough to exercise a source comparison. Every provider quotes the same sample data, so sources never disagree and no outlier can be shown. Every provider also answers at once, so nothing that waits on a slow source can be tried or benchmarked. I want to make any provider answer late, and make it quote a chosen currency some percent higher or lower. This should work from test code, over its HTTP control interface, and from the program's option text.

Today the server keeps one piece of per-provider state under `mutex_`: the set of failing providers. Each rate handler calls `failIfAsked`, which answers 503 when the provider is in that set and otherwise lets the handler serve the sample data unchanged. The only runtime switch is a POST to `/_control/fail`. Because every provider is fed from the same sample data, every source agrees exactly. A comparison test therefore cannot check median, spread or outlier flags. The new compare test wants YFinance's EUR 5 % off, with a spread near 5.06 and YFinance flagged.

I'll add two more maps under the same mutex. One is a per-provider delay in milliseconds, clamped at zero. The other is a per-provider map from currency code to a multiplicative factor. I store the factor as 1 + percent/100 so the pricing side only multiplies. A zero or NaN percent removes the entry rather than storing a factor of one. `failIfAsked` is already the hook every handler passes through, so it is the natural place to act. It reads the delay and hands the provider's skews to the sample data for the current thread while holding the lock. It sleeps outside the lock so that one slow provider does not stall the others. Only then does it check for failure, which means a failing provider can also be slow.

Passing skews through a thread-local setter avoids threading a parameter through every handler. However, `SampleData::setThreadSkews` and its use in pricing still need a look. A leftover value on a reused worker thread must not leak between providers. Since the setter runs on every call, an empty hash for an unskewed provider should reset it. The sleep uses `std::this_thread` and the clamp uses `std::max`, so I should check that `<thread>` and `<algorithm>` are reachable.

For HTTP I'll add `/_control/delay` and `/_control/skew` beside the fail endpoint, parsing `ms` and `percent` from the query. For the program's options I'll add text parsers for "PROVIDER=MS" and "PROVIDER:CODE=PERCENT". They reject an empty provider, a missing `=`, non-integer or negative milliseconds, a code that is not three characters, and an unparseable percent. The code is uppercased before it is stored. The header comments should describe the new switches. A test should pin down that a skewed source is flagged as an outlier with the expected median and spread, and that a failing source is reported as failed rather than dropped.